Fragment checking recognises only PNG and the ZIP family. JPEG files, which are very common among recovered and carved files, always get "cannot tell". JPEG files should be checked for fragmentation like the other supported formats, under both the "jpg" and "jpeg" extensions.

Right now HasFragmentCheck returns true only for "png" and for extensions that IsZipFamily accepts. CheckFragmentsByExtension sends png to CheckPngFragments and zip-family files to CheckZipFragments. Everything else falls through to FragmentVerdict::CannotTell(0), so a .jpg or .jpeg file is never examined. A JPEG checker, CheckJpegFragments, is being declared next to the PNG and ZIP ones. It reports kInvalidAt with the scan's start as offset and the decode failure point as end, because a wrong byte inside coded data cannot be pinned down exactly. What remains is to wire it in here.

I add a small IsJpeg helper in the anonymous namespace, next to IsZipFamily, that accepts both spellings. Then HasFragmentCheck and the dispatcher agree and cannot drift apart. The comparison is exact and lower-case, matching the existing contract that callers pass a lower-case extension with no dot, so "JPG" or ".jpg" still return false. Tests should check that HasFragmentCheck is true for "jpg" and "jpeg", that both are routed to the JPEG check, and that an unknown extension still yields CannotTell(0).